When the orchestrator fails to stage a series, it leaves the series DISCOVERED and waits for the upload recovery to pick it up. When the upload recovery is switched off, nothing ever picks it up: the series stays stuck, and no one is told it needs a retry.

A failed staging should end wherever a running pass will take the series. With recovery on, leave it for recovery. With recovery off, mark it failed so the operator can retry it. If that write is refused too, the series should come back at the next idle timeout.

As far as I can tell, a failure while the orchestrator handles a SeriesReady message is logged, and the series row is left as it was. The existing test that a database failure is logged and the next series still goes matches this. With a recovery interval set, that is fine, because the upload recovery's pass finds DISCOVERED rows and stages them. Without it, the tracker is the only thing that hands a DISCOVERED series to the upload while the service runs. The tracker has already forgotten the series once it expired, so the series is orphaned.

I see four outcomes, chosen by what will actually run. If recovery runs, keep the current behaviour and say so in the log: "left for the upload recovery". If recovery is off, write UPLOAD_FAILED with the error text as the error message, so the retry action can take it up. If that write fails as well, for example because another process holds the write lock, the row stays DISCOVERED. In that case I hand the series back to the series tracker, so its next expiry sends it on again. That is why the orchestrator needs a reference to the tracker, and why dispatch_expired_series now takes one too; its callers and existing tests need updating. I prefer handing back to the tracker over retrying inside the orchestrator, because the tracker already has the idle timeout and the path back into the channel.

One edge case is a duplicate message for a series already past staging, for instance one that is UPLOADING. If the failure happens before the state is read, as when filling in the patient id is refused, I must not mark that series failed or hand it back. It is left as it is, with its own log line. So the state has to be checked before choosing the failed-or-hand-back branch.

The other edge case is an exception escaping the handling, not a returned database error. It should be settled the same way, with the exception's message as the error. It must be logged exactly once, by the line that says where the series was left, not also by some generic catch. I plan to catch it around the whole handling and route it through the same settling code.

For the test, I'll run one table of cases against a single fixture. The cases cover staging refused by a trigger, the write lock held by a second connection with BEGIN IMMEDIATE and a short busy_timeout, the duplicate of an uploading series, and a throw. To produce the throw, I'll install a log sink that throws once when armed, on the "Processing SeriesReady event" record. Each case runs with and without a recovery interval where that matters. For each case I assert the final state, that the log line carries series_uid and an error starting "Database error: SQLite error: " (or the thrown message), and the stored error message when the row is UPLOAD_FAILED. I also assert whether the tracker holds the series and that no upload was started. Setting stuck_threshold_secs to 3600 keeps recovery passes from interfering.

For the handed-back case, the test continues. It checks that nothing expires yet, advances the manual clock by 60 seconds, and checks that the series expires. It then dispatches the series through dispatch_expired_series with the lock released and expects it to reach UPLOADED. That proves the hand-back actually gets the series uploaded, not merely tracked.